Reading a device's name, for example for a report title, can move the cursor of the device's attribute tab, so the attribute the operator has selected jumps elsewhere. The name lookup should leave every cursor where it was. It should also work when asked of the attribute tab itself, and still answer "0" for tabs that belong to no device.

Today TObjFieldTab keeps a TLANObject* and answers GetDeviceName with device_->Attributes().FindValue("Device Name"). That lookup probably steps the attribute tab's current item while it searches, and the views and replies step with that cursor. It also ties the field tab to the whole device class through ObjectsList.h. The tab needs only the device's attributes, so I will hold a const TObjFieldTab* names_ in place of the device pointer. The name is then read through the cursor-free CellAt access that views use: I walk the items and compare CellAt(item, 0, "NAME") against "Device Name". Row 0 is enough because each attribute item holds a single name/value row. The first match wins. A null names_ or no match gives "0".

Every subclass (TParameters, TObjectDef, TControls, TCommands) now takes the names tab as well as the device owner. Whatever builds these tabs needs a look so that it passes the device's attribute tab. The Device() accessor goes, so its callers need checking too. History should reach the parameters through its own interface and no longer through the device class. The test should set the attribute cursor to 0, read the name from Controls and from Attributes, expect "is Device Name" both times, and check that the cursor is still 0.